When a page command changes the zoom, the zoom pane is not told, so it can show a stale value. The page's context menu also needs to know the shown category tab's caption and whether that tab searches, so it can offer the right entries.

Right now PageCommands::SetZoom asks page_zoom::ZoomFor for the next step and calls control->SetZoom, but nothing notifies the window. The only hook PageCommandWindow offers is EditFocusedField, so the zoom pane has no way to learn about the change except by polling. I'm adding a pure virtual ZoomChanged to PageCommandWindow and calling it only after a zoom was actually applied. When there is no control or ZoomFor returns nothing, it stays silent. Every implementer has to add the override, including the test Window. That test should count the notifications across its zoom steps and expect exactly one per applied step, 4 in the existing sequence.

For the context menu I'm adding a free function, PageContextStateOf, next to ViewSourceUrl. It takes the TabArea and the EngineList and returns a PageContextState. The caller passes in the focus flag and the selection. If no category tab is current (a negative index), it returns right after filling those in. Otherwise it fills in the caption. It marks the tab as searching only if the record is in range and the row has a non-empty SearchUrl or PostData. The header includes page_context_menu.h and forward-declares EngineList. The bounds check on the record guards against a negative or stale index. Tests should probably cover no current tab, an out-of-range record, and a record with only PostData.